The coordinate math for the plane (converting between plane coordinates and screen dots, distances, scale) lives in a file that also depends on the main form. It should be usable and testable on its own, without the form, while the form keeps working exactly as before.

Right now the plane-math file includes kavrelsrc.h only to define the TKavrel_Form members ZahyotoDot and DottoZahyo and their helper. That helper builds a TPlaneBox from PaintBox1's client rect (right()+1, bottom()+1) plus its width and height. These wrappers are the only form-dependent code there. The free functions already take scale and box explicitly, so the math itself needs nothing from the form. I am moving the two members and the helper into the file that holds ScrollBar1Scroll, which already works with Scale and PaintBox1. I am not inventing a new file or changing call sites to pass boxes around. The helper stays in an anonymous namespace, and the calls keep the :: qualifier so they reach the free functions rather than the one-argument members.

The header comment on those declarations must then name only plane/Scale.cpp. I still need to check that this file sees QRect and TPaintBox, probably through the form header. The plane-math file also moves from long double to Extended in the same change. A test should show that each member returns exactly what the free function returns for a box built from the client rect, including the +1 on right and bottom. It should also show that the math file builds without the form header.